Names, column titles, cells and the panel title can hold control characters and other bytes that are not showable. Today every drawing call in the panel code turns them into a showable form by hand. Menus, list boxes, message boxes and hot-key labels each do the same in their own way, so a caller that forgets lets raw bytes reach the terminal. The panel should hand over plain text and still never put unshowable bytes on screen. Columns, status line and title should keep their widths and centring whatever the text holds.

Right now the panel drawing escapes text itself before it reaches `term.Put`. `DrawPanel` wraps column titles in `hostcore::ShowableText` before `Centred`. It wraps each `CellText` result for the file rows and for the status line. It also escapes `look.Title` before `FitPath`. Each draw path repeats the same step, and the order is not always the same: for cells the text is fitted to the column width first and escaped afterwards. If escaping makes a piece wider, the cell can run past its column.

`Terminal::Put` is about to run `hostcore::ShowableText` on whatever it gets, and showable text passes through unchanged. With that in place, the panel can give `Put` raw text: plain `CellText` output for rows and the status line, and the raw `look.Title` for `FitPath`. Escaping happens once, at the last step, and it cannot be skipped. I am not adding a panel-level helper, because a single guard in `Put` covers every caller. The menu, list box, message box and label code are being reduced the same way.

`Centred` needs care. It measures `text` with `TextWidth`, and when the text does not fit it returns `FitText`. Otherwise it builds padding around the text, so I escape inside `Centred` itself. That keeps the padded string in step with the measured width, and the extra pass in `Put` does nothing to it. This only holds if `TextWidth`, `FitText` and `FitPath` count each piece of raw text at its shown width. The hot-key label code now calls `CellsBefore` with `kTabEscaped`, which suggests the width helpers do this, but I still need to check it in hostcore. If they measure raw bytes instead, the columns would now come out wider, and so would the title, which `TextWidth(title)` centres.

Tests should cover a name that contains a tab, another control byte and an invalid UTF-8 sequence. In each case the cell, the status line and the title should fill exactly their allotted cells and show the escaped form. A column title that contains such a character should still be centred, both when it fits and when it has to be cut. Text that is already showable should look exactly as it did before.